When a book lists another book among its components, the walk over the book's components treats it wrongly. It probably goes by the file's name, when what counts is what FrameMaker actually opens the file as. So a closed inner book may be handled as a document, and a document with a book-like name may be dropped. The commands that walk a book should judge inner books only by what FrameMaker opened them as:

- Once a component is known to be a book, the walks and "are all documents open" should leave it out.
- The command's report should name the left-out books, so the user can run the command on each of them.

The walk in the book-walk code hands each component to its caller, filtered by kind (hv_COMPONENT_ANY, FV_BK_DOCUMENT). Before this work it has, as far as I can tell, no trustworthy way to say a component is itself a book. Any check it does is probably by file name. That is wrong in both directions. A file called "part.bk" is only a book if FrameMaker opens it as one. A file called "notes.book" that FrameMaker opens as a document is a document, and must be processed like any other.

The only honest source of the answer is FrameMaker. I therefore want the walk to learn it at the moment a look-up opens the file, in hv_BookGetComponentDoc, and to remember it. The alternatives are reading the file's header ourselves or keeping a list of extensions. Both would put our own guess in place of FrameMaker's, so I reject them. The cost is that until something tries to open a closed component, it still counts as a document. The test has to pin that down deliberately: before any look-up, the FV_BK_DOCUMENT walk lists d1.fm, part.bk and notes.book, hv_BookComponentIsBook says 0, and the left-out note is empty.

When the look-up opens a closed file and finds a book, it must close that book again, because the user had it closed. I'll check this by counting open books through FP_SessionFirstOpenBook and FP_SessionNextOpenBook, expecting only the outer book. The look-up also returns 0 for it, since it is no document to work on. For notes.book the look-up returns a real document, and the component stays a document.

Once part.bk is known as a book, several things follow:
- The document walk passes it over.
- hv_BookLeftOutBooksNote gives the fixed NOTE text naming "C:\B\part.bk".
- hv_BookAreAllDocsOpen no longer counts it as a closed document. With d1.fm still closed the answer is 0. After d1.fm is opened it must become 1, which shows the inner book is not what blocks it.

The command-level test for FixFirstCommandPages shows the same note ending a book run's report. The book-processing run has a message for an inner book that could not be opened. So callers use this knowledge too, and they need a look to make sure each one picks up the note.

The knowledge has to survive a second book that spells the same file differently, such as "c:/b/./PART.bk". So the remembered set must be keyed on a normalised path: case folded, slashes unified, "." segments dropped. I'll test this through a second book whose first component is that spelling.

The knowledge also must not leak between sessions or runs. What FrameMaker said earlier may be stale once the file is replaced. So a reset forgets it. The fixture calls hv_BookWalkReset(1) in SetUp so that earlier tests cannot colour this one. The test ends by resetting and expecting part.bk to read as not a book again. I still need to decide where the commands call the reset, probably at the start of each book walk. The header comment gains a mention of inner books, and the test includes session_docs.h for the document open calls it uses.